In the holiday day-hints test, the lambda passed to run() takes a ProjectContext pointer it never uses, and silences the warning with a (void)context cast. Tidy this so the unused parameter is plainly intentional and the test reads cleanly.

In HolidaySearchesFromDayHintsEqualTheBinarySearches, the callback given to run(INTERVAL_DTHOUR, ...) names its ProjectContext* parameter context and then casts it to void straight away, only to keep the compiler quiet. The body never touches the context. It builds the hints from its own pool, made with host_pool_create(0, 1024, 2), plus the holiday list. So the lambda exists only to run as a step under the interval. Its argument is irrelevant.

Leaving the parameter unnamed is the usual C++ way to say "unused". It drops a dead statement without changing behaviour, and I would rather do that than add an attribute like [[maybe_unused]]. A short trailing comment will say why the lambda is there at all: it is a step, for the pool. The test logic, the assertions and the holiday data stay the same. Nothing else needs to change, and no new test is called for, since this is purely cosmetic and the existing comparison against the binary searches keeps covering behaviour.